When a store's answer comes late, the program writes the store again. It then takes the first answer and writes a recall that was waiting behind it. If the device recalls a preset by itself at that moment, from its panel or a wall controller, the frame telling of that recall arrives while the program's recall is still waiting for its answer. The store's second answer then no longer counts as the same store done again, so the model can end up disagreeing with the device. After such a sequence, the model should match the device's stored slot, its current settings and its current preset, whichever slot the device recalled.

Today CDevice recognises an answer to a message written again by comparing the frame's repeated serial only with `m_lastAnswered.serial`. That comparison sits in `SetDoneAgain`, `SlotCommandDoneAgain` and `AskedAgainFirstWord`. This works as long as nothing is retired between the first and second answer to the repeated write. In the sequence I care about, the program takes the store's first answer and writes the recall queued behind it. The device's own recall frame, which looks like the recall's answer in everything but the slot, then arrives while that recall is pending. My reading is that this retires another request, so `m_lastAnswered` probably moves on from the store. When the store's second answer comes, its repeated serial points one answer back, and all three lookups return nothing. The store done again is therefore not applied as a store, and the slot and current preset in the model drift from the device.

I don't want to keep a full history of answered requests. I'll keep exactly one more: `m_answeredBefore`, moved from `m_lastAnswered` in `RetirePendingUpTo` just before `m_lastAnswered` is overwritten. A small `RepeatedRequest` helper returns the last or the one-before-last answered request whose serial matches, and nullptr for serial 0 or no match. The three lookups then read fields through that pointer, which removes the copied serial checks. A deeper history would bring in older serials that could match by accident, and this race needs only one request to slip in between. The checks on index, command and `block.empty()` stay as they are, just applied to whichever request matched.

The emulator can't produce this timing yet. `AnswerNextOnlyWhenRepeated` sends the held answers, runs `between` at once, and takes the write again, all before the program has written anything else. I'll add `AnswerNextOnlyWhenRepeatedAfterTheNextRequest`, which sets `m_betweenAfterTheNextRequest`. When the write again arrives, the device sends the held answers and parks that frame in `m_repeatWaiting` without taking it. When the next request arrives, it runs `between`, then posts the parked repeat and then the new request, in that order, behind what `between` posted. If the request that lets it through is itself the repeat, it must not be posted twice. The held answers are now sent whether or not `between` runs at once. Plain `AnswerNextOnlyWhenRepeated` has to reset the new flag and the parked frame so that a later setup starts clean.

In the test fixture, `DeviceTakesTwice` gets a trailing `whileTheNextWaits` flag, defaulting to false, so existing callers keep their behaviour. It builds the matcher once and picks which emulator call to make.

The new test skips the X9, which tells of no recall made at it. It runs two cases: the device recalls another slot (stored preset 1), or the same slot the program recalls (slot 0). The same-slot case matters because the device's frame is then identical to the answer the program waits for, so any slot-based disambiguation is useless there. Each case stores and recalls `Slot(0)` inside the helper, with `between` calling `ActByItself` with a device-level recall.

Afterwards I check three things: the stored preset `Slot(0) + 1` matches the device, the current settings match, and the current preset number agrees between model and device. Together these show that the store was taken again over what the device's recall left, and that the program's recall brought that content back.